The updater and related code size path and text buffers with a bare MAX_PATH, or a literal 259 or 260, in several places. Each site repeats the "fits or was cut" check in its own way. One shared notion of a path buffer and its longest path should keep these consistent and easy to audit.

ActivationScope's constructor now reads its module's file name into a MAX_PATH buffer. It gives up when GetModuleFileNameW returns 0, or when it returns MAX_PATH or more, because that means the name was cut to fit. The same pattern appears in Updater::hostConfigPath. Updater::readUrlFromConfig also uses MAX_PATH for its URL bound. The HTTP client uses a literal 259 for proxy text, the host buffer is 260, and captions declare their own 259. Each site restates the same limit, and the off-by-one has to be right in each of them.

I'll use one shared header that holds a buffer length and a maximum path length. Here that means sizing the array and the call with pathBufferLength, and rejecting length > maxPathLength. That keeps the rule "zero or truncated is refused" as long as maxPathLength is one less than the buffer. I prefer this to keeping MAX_PATH with >= because it reads as the limit it means.

The other sites switch at the same time, so every path-sized buffer follows this one definition. A test should check that a module path of exactly maxPathLength characters is accepted and that a cut one makes the scope do nothing.